The hostile-values tests cover many settings fields but not the frame offset of a user's mapping of a numbered bitmap sequence onto video 2. The frame index is the offset plus the position, so a NaN, infinite or huge offset could throw off file lookup or the frame count. We want a test that feeds every hostile value into that offset and confirms that the render still produces a sane, drawn frame. It should also confirm that the engine actually loaded the bitmap into the image slot and owns it.

The fixture's `expect_drawn` builds a busy `RenderJob`, lets the caller mutate `job.settings`, renders once and runs `expect_sane` on the result. It gives no way to inspect the job afterwards. For this case a sane frame alone proves little. If the engine quietly skipped the mapping, the check would still pass and the file path would never run. So I am adding a second overload that takes a `check` callable and calls it with the job after the render. The existing two-argument form forwards to it with an empty lambda, so current callers keep working unchanged. I prefer this to copying the render body into a new test, because every hostile-values test should share one render path.

The test paints video B into a `TestPicture` and writes it with `write_bmp_file` as `seq0000.bmp` under the installation's `Work` directory. That needs the bmp_file header. For each entry in `hostile_values` it pushes a `Surface` with `source_kind = source_bitmap_sequence` and `video_number = 1`, which is image slot 1, i.e. video 2. It puts the hostile value into `frame_offset_or_smoothing` and copies the file path into the fixed-size `name` buffer. The surface id is just a distinct value.

The check asserts that `job.frame.images[1].owns` equals 1. That pins down that the engine loaded the file into that slot and holds it, even when the offset is NaN or infinite. This probably means the engine must clamp or fall back to a valid frame, likely the first, when offset plus position is not a usable index, rather than dropping the image. The engine's handling of that conversion still needs a look. The path copy assumes the path fits in `name`, and it should on a normal temp path.